DiscountCurve and LineCurve have no docstrings in Python, either on the class or on shift, translate and roll, so help() and IDE hovers show only signatures. A user cannot tell whether node values are discount factors or zero rates, what node_type="zero" or the spline-only arguments do, what a shift of `bp` does to each curve, or what roll does to earlier nodes. Both classes need short plain-text docs on the class and on those three methods, written in the same style as the other curve classes. This way the Python API explains itself and no one has to read the C++ source.

Today register_class builds each node curve class with ClassBuilder from the module and the name only. It adds shift, translate and roll through add_tenor_queries with no text. The class uses DocStyle::Plain, so Python shows nothing beyond the generated signature. The two classes share that one template, which is why neither has docs. The composite, Smith-Wilson, credit and parametric registrations are getting descriptive text at the same time, so these two would be the odd ones out if left bare.

The two classes read the same shape of input differently, and that has to be explained. For DiscountCurve, the values are discount factors, or zero rates compounded by `compounding` when node_type is "zero", and the first node is forced to 1.0. For LineCurve, the values are continuously compounded zero rates from the first node date. Shift differs as well. On DiscountCurve it scales each factor by exp(-bp/10000 x t), which raises every zero rate by `bp`. On LineCurve it simply adds bp/10000 to each node. Roll also differs: DiscountCurve rebases to 1.0 and keeps the forwards, while LineCurve re-expresses the zero rates from the new start. In both cases earlier nodes are dropped. Before I write any of these formulas into the text I still need to check them against the transform code.

Class text and shift and roll texts are specific to each class, so register_class needs something per class. I could add three more `const char*` template parameters, as Name already is, but that makes the template list longer with no gain. Instead I will pass a small constexpr struct holding the three strings as an ordinary argument. The strings are literals with static storage, so keeping the pointers is fine. Translate only moves node dates, and that reads the same for both node curves and for the credit curve, so I will use the shared kTranslateNodesDoc rather than copy it. The texts should keep `t`, `endpoints` and `interpolation` in backticks and say that the first two serve the "spline" scheme only.

One more thing has to line up. The transform functions appear to return Result<Curve> now, not a bare Curve, so the Transforms template's function-pointer parameters must change to match, or the DiscountTransforms and LineTransforms instantiations will not compile. I also need to check that shift_method and days_method unwrap a Result and raise on error. Both calls in register_node_curves must pass the matching doc struct.

A test should check that DiscountCurve.__doc__ and LineCurve.__doc__ are non-empty, and that shift, translate and roll each have a non-empty __doc__. It should also check a few key phrases, such as "discount factors" for DiscountCurve and "zero rates" for LineCurve. The repr and the behaviour of shift, translate and roll should stay as they are, so the existing transform tests should still pass.